Every phrase-prefix query builds a fresh prefix scorer. That scorer allocates its own working lists: the single term's positions, the suffix heap and visit lists, the suffixes on the current document, the suffix positions and the points. These lists only grow while the scorer lives, but they are freed when it goes, so the next query on the same thread pays for every allocation again. On a busy search thread, repeated phrase-prefix queries should reuse that memory and not allocate anew. This should behave like the exact phrase scorer, and results must not change.

Right now PhrasePrefixScorer owns its scratch as plain members: single_positions_, heap_ (a vector of SuffixAt doc/suffix pairs kept as a min-heap on doc), visit_, on_doc_, suffix_positions_ and points_. They grow to fit the largest document the scorer sees, and they are dropped when the scorer is destroyed. PhraseScorer is getting the same treatment. Its place_positions_, place_lens_, place_spans_, place_reached_ and the distinct-places tables move into a scratch that is taken from a per-thread pool and given back afterwards. The prefix scorer should follow the same pattern, so that a second query on the thread starts with lists that have already grown.

I'll move these lists into a PhrasePrefixScratch struct in phrase_scratch.h and make the scorer inherit from it privately. The member names stay the same, so read_suffix_at, load_single_positions, sift_down_top and the rest of the body keep compiling unchanged. The base is built from ScratchPool::take_prefix() before suffixes_ is initialised. The destructor moves the base back with ScratchPool::give. I could hold a unique_ptr or a handle to the scratch instead. That would mean renaming every access, and the base-class form is what PhraseScorer uses. The catch is that moving the base out in the destructor makes copying meaningless, so I delete the copy constructor and copy assignment.

A reused scratch holds whatever the previous scorer left in it. In the constructor I clear single_positions_, heap_ and on_doc_, because code may append to them or read them without resizing first. I need to check that visit_, suffix_positions_ and points_ are always resized or cleared before they are read; if any of them is not, it needs clearing as well. single_loaded_ stays a member initialised to false, so positions are never taken as already loaded. The header comments that described heap_, visit_ and on_doc_ move into a combined comment, since those fields no longer appear in the class.

Tests should run two or more phrase-prefix queries one after another on the same thread with different terms and suffix counts. The results and scores must match fresh runs, so any stale heap entries or positions would show up as wrong matches. One case should go from a query with many suffixes to one with few. Another should mix prefix and exact phrase scorers on the same thread, because the prefix scorer holds a PhraseScorer of its own, and both scratches have to be taken and returned correctly while they are nested.